When a run stops between writing a trajectory frame and writing its final state, because of a kill or a full file-size limit, the final state can be a frame behind the trajectory. The next append then continues from that older state and adds frames that do not follow from the last one in the file. After any stop, the final state should never be behind. The next append should restore a frame it holds that is missing from the trajectory, with a message saying so.

Today the run appends each frame to the .his trajectory and then writes the .sta final state atomically. A stop between the two leaves the state one frame older than the trajectory's last frame, and the next run carries on from it. That is why the interruption test only asks for stateOfSomeFrame. In the file-size test, the state matches frames.back() and the next append gives 10 frames, with frames[9] 0.03 after frames[7]. I mean to reverse the order: the final state goes first, then the frame. A stop between them leaves the state at most one frame ahead. The state carries everything the frame needs, so on --append the run can write that frame from it, report that it "was missing and was added", and go on. The other way round, the trajectory would have to yield a full state, which it probably does not.

Several tests need to follow the new order. stateOfLastFrames should accept the last frame, or a state whose time is past the last frame's by more than WrittenTimeRounding. It should also accept an empty trajectory. In the size-limit test, the state should be 0.015 past the last whole frame, and the next append should give 11 frames, with frames[8] matching the old state. If there is room for a frame but not for the state, the state now fails first, so no frame is written and the new run has left zero whole frames. The old .sta has to stay intact, with no temporary files left over. The kill test should also check that the next run removes any .tmp- files.